The end-to-end test of the real program's results export covers only one case: a large export killed half-way leaves the earlier export and the results file untouched. Nothing checks, against the real program, that it refuses to export over the school's own results file when that file is reached through a linked data root. Such a refusal should end with status 1 and a message on standard error saying it did not write. This matters because overwriting the accumulated results file would lose a school's data, and the in-process tests alone do not prove the real program behaves this way.

The test method aKilledExportLeavesTheTarget sets up a demo installation and writes an earlier export at the csv target. It then builds a QProcess by hand: it points the program at MIRUNEA_PATH with --export-results and --install-root, adds ASAN_OPTIONS=detect_leaks=0 to the system environment, starts the process and verifies that it started. While the export is half-way, it looks through /proc for the program's unnamed temporary file, kills the program, and checks that nothing was replaced. The refusal path (a school file given as the target) is probably covered in-process by schoolFilesAreNeverTheTarget, but never through the real program. Its exit status and its message to the user are therefore untested.

I want a second run of the program inside the same test, because the demo installation, the dataRoot and the programFolder are already set up there. Building a second installation in a new test method would repeat all of that. The method gets a broader name, theProgramLeavesTheTargetWhenRefusedOrKilled, and a comment that describes both cases. Both runs would otherwise repeat the same process set-up. So I move that set-up into a free function, startExport(process, target, programFolder). It is a void function because QVERIFY returns from whatever function it sits in, and the test method also has to be in the slot's declaration list under the new name. One catch: a failing QVERIFY inside the helper returns only from the helper, not from the test. That is acceptable here, because the following waitForFinished or the check for an open file would then fail anyway.

For the refusal, I make a symlink named "link" in the temporary directory that points at demo.dataRoot. I then aim the program at link/ミルネア/成績累積データ.dat. This covers the harder path: the target string does not textually match the data root, so the program has to resolve links to recognise the file. I wait up to 120000 ms, because startup under sanitizers can be slow. I expect exit code 1 and standard error, decoded as UTF-8, containing 書き出しませんでした. The refusal runs before the killed export, and the earlier export and the results file are only checked afterwards. Those later checks therefore also cover the refused attempt, so the results file is seen unchanged after both runs.

I still need to confirm three things in the program itself. The first is that it canonicalises the target path before comparing it with school files. The second is that it exits with exactly 1 on refusal. The third is that the wording of its message contains that phrase. QFile::link needs a file system that supports symlinks. The /proc skip at the top of the test already limits it to Linux, where that holds.